When the simulated back end closes while a read is still waiting for a reply from a simulated unit, that read keeps waiting until its own time-out runs out. Closing the back end therefore stalls on silent units, and a read left over from the closed back end can still wake later and take a reply meant for whatever listener comes next. Closing should end every pending read from that back end at once, with a failure, and such reads should never consume replies that belong to a later back end. Reads from the current back end should behave exactly as before.

Today `SimRack::Read` waits on `changed_` until the plug disappears or the unit has a reply, or until the time-out. On the manual clock it moves the clock forward by the time-out instead. `ClearListener` only nulls `listener_` and wakes nobody. So a read from a back end that is shutting down stays blocked for the full time-out. Nothing ties that read to the back end that started it, so after a new `SetListener` it can still take the next reply.

Calling `notify_all` in `ClearListener` is not enough on its own, because the `ready` predicate would still be false and the waiter would go back to sleep. A boolean "closed" flag fails too: a new listener may be set before the old waiter runs, and that would reset the flag. I'll keep a counter, `session_`, starting at 1. `ClearListener` increments it and notifies. `SetListener` returns the current value, and `Read` takes the session it belongs to. The read fails at once if the session is already stale. The predicate also returns true when the session changes, and after the wait the read fails again if the session moved. That final check stops a stale read from copying the reply. `ClearListener` from a listener that is not the current one keeps doing nothing, so it must not bump the session. `SetListener(nullptr)` still returns the session. I'm restructuring it so the return happens after the optional replay of plugged units.

Other pieces have to change with it. The header declaration and its comment need updating, and `SimBackend` needs to store the value from `SetListener` and pass it to every `Read`. Its default of 0 never matches a live session, so a read issued before `Start` finishes fails instead of waiting. `Write` and `ResetPipe` take no session here, so they keep their current behaviour. I should check the other callers of `Read`, which probably only means the back end and tests.

A test should start a read on a silent unit, clear the listener, and expect a failure without the time-out being spent. It should also set a fresh listener and check that a read made with the old session number fails while the reply stays for the new session. The existing time-out behaviour, a silent unit failing after the full time-out on the manual clock, should still hold.